Map hubs are currently identified by a custom "name" property on each object in the "MapHubs" layer. The dungeon, however, identifies a map object by its own name, the one optional name that rooms give their objects. This means the two can disagree: an object the dungeon treats as named can be dropped here, and the reverse can also happen. Hub listing should decide whether an object has a name the same way the dungeon does.

Right now `map_hubs_in` walks the objects of the first "MapHubs" layer. For each `TiledInstance` it looks up a string property called "name", together with float `asset_x` and `asset_y` and string `locations`. It skips the object when that property is missing or empty. The instance also carries a `class_name`, and that field is the name the dungeon actually reads. A "name" entry in the property bag is just another property. So the check is looking in the wrong place. I'll test `instance->class_name.empty()` in its place, drop the `kName` constant and the property lookup, and keep the float and string checks on the other three properties as they are. I'll also update the header comment so it says the name is the class the dungeon reads. The simpler alternative would be to accept either the class or the property. I'm not doing that, because it keeps two sources of truth.

The test helper `hub` needs to put the hub's name into the instance's class rather than a property. It should also add a decoy "name" property, so a test catches any regression back to reading the property. Tests should show two things. An object with a non-empty class and valid coordinates and locations is listed even though its "name" property says something else. An object with an empty class is skipped. Whether any other code still reads hub names from the "name" property needs a look.